A file whose Duration is so large that ten thousand times it no longer fits in a 64-bit integer should seek normally. Today its seeks can all be treated as past the end, as if it had no usable position except the end.

In DemuxSeek, the end check compares requested against static_cast<int64_t>(fileDuration * kEndFactor). That guard only requires fileDuration > 0.0, so a huge Duration such as 1e300 makes the product far larger than int64_t can hold. Converting that double is undefined. On common targets it likely yields the minimum value, so requested >= limit holds for every request and PlaceCursorAtEnd runs instead of a real seek. I will move the limit into a small helper in the anonymous namespace. It truncates as before when the product is below 9.2e18 and returns INT64_MAX otherwise. Checking the double before converting avoids the undefined cast. The threshold sits a little under 2^63, so it never rounds up to an out-of-range value. An infinite Duration also passes the > 0.0 guard and maps to INT64_MAX, which is effectively never reached.

The test that covers a file without a Duration should loop over 0.0 and 1e300. For each, a seek to 2.1 seconds should read frame 3.